The NetConnection tests split closely related checks into separate cases: one only tries an empty host name, another connects by name through the system resolver. Fold them into one case that covers both, keeping every existing check.

Today EmptyHostNameFailsAtOnce builds its own NetConnection with 16-byte rings, calls connect("", 80), and expects kError with the text "empty hostname". ConnectsByNameThroughTheSystemResolver separately starts a RawPeer that replies "hi", builds a 64-byte connection, connects to "localhost" and runs a plain GET until kClosed. I will merge them into ConnectsByNameThroughTheSystemResolver_EmptyNameFailsAtOnce. It sets up the peer and a 64/64 connection once, checks the empty-name failure, then reuses that same object for the localhost connect. The same kind of merge is probably being done across the other test files, judging by the paired names.

Reusing the object adds something the old tests never checked: a connection left in kError must accept a fresh connect() and still reach kClosed. I still need to look at whether connect() resets the state and error text, so the merged test does not fail for the wrong reason. Dropping the 16-byte ring size for the empty-name check loses nothing, since that path fails before any buffering. The NameResolver test's header comment names the old test, so it must be updated to the new name.